Reading a rebuilt archive with many stored entries of unknown size is quadratic. For each such entry, the reader scans every directory item to find the next local header, so large damaged archives become very slow. Finding that bound should stay near n log n overall.

Today TCVItemReader::UnknownSizeBound handles a stored item (Method 0) by walking every entry in FDirManager->DirItems. It takes the smallest EffectiveLocalHeaderOffset that is above the item's own offset and below the source size. Doing that for every unknown-size entry costs n per lookup and n² in total. I want TCVDirManager to own the lookup. It should keep a sorted vector of all local-header offsets and answer with std::upper_bound, returning -1 when nothing follows. A reader-side cache is the other option, but the directory manager owns DirItems and outlives each reader, so the cache belongs there.

The cache has to be invalidated. Rebuilding appends items, so I key the cache on DirItems.Count() and re-sort only when the count changes. That is probably enough as long as offsets are not edited in place; this needs a check. Duplicate offsets are fine because upper_bound skips equal values. The caller still clamps the result to the source size. A test should check that the bound for a stored entry ends at the next header, that the last entry runs to the end of the file, and that adding items refreshes the cache.